On the waiter's seat view, clicking or dragging the scroll bars of the seat grid does nothing. The view swallows presses on every widget it watches except its content, so the scroll bars never get them. Only the seat tiles should have their taps taken over. Everything else should handle its own mouse input.

Today `WaiterMainSeatCollView::eventFilter` treats any watched `QWidget` other than `m_content` as a tile. On `MouseButtonPress` it stores the widget in `m_pressed` and returns true. The scroll area filters more than the tiles, though: it also filters its content and its scroll bars, so a press on a bar is eaten and the bar can never be dragged or clicked. Excluding `m_content` alone is too narrow a test. Adding a second exclusion for each scroll bar would be fragile. It is cleaner to say positively what a tile is: a widget whose `parentWidget()` is `m_content`. Anything else has `widget` cleared to null up front, so neither the press branch nor the release branch touches it. Then the two conditions reduce to a null check on `widget` and the event type.

One edge case is a widget nested inside a tile. It now counts as not a tile and passes through, which seems right, but I should check whether tiles ever get their children filtered. A test should pin down two things. A press and release on a tile still taps it, and a press released outside the tile does not. A drag or click on either scroll bar should move the grid, and `m_pressed` should stay unset while that happens.